Sending an ICQ message through the pager blocks the caller until the server answers or the timeout runs out, so the send dialog freezes while a message is in flight. Send should return at once and report its outcome later, exactly once, whether the message went out, failed, timed out or was refused. A Send issued while one is still running should be ignored, not queued. Destroying the pager mid-send should close its connection cleanly. Callers such as the ICQ dialog need to react to the outcome instead of waiting on it.

Today Ticqpager::Send() is synchronous. The tests call pager.Send() and then read pager.Sent() on the next line, and aSilentServerEndsInTheTimeOut measures the elapsed time around that one call. In the dialog, TfrICQ keeps its own m_sending flag to refuse a second click, and its tests had to poll for the message box with a timer while the click was still running. That polling suggests the send spins a nested event loop, which is exactly what makes re-entry possible and forces the dialog to guard against it.

The problem is that blocking. I want Send() to start the request and return, with the result delivered by a finished signal carrying a bool that agrees with Sent(), and an isSending() query the dialog can use instead of its own flag. I could keep the blocking call and just harden the re-entrancy guard, but that leaves the UI frozen and the nested loop in place. An asynchronous pager fits the rest of the project, since the editor dialog's download abort is also becoming event-driven, with the dialog disabled while it runs.

The rule for overlapping sends is to ignore the second one. That is simpler than queueing and matches what the dialog did before. In sendReturnsAtOnceAndASecondSendMeanwhileIsIgnored, Send() returns with isSending() true and Sent() false. Changing the subject and calling Send() again must not emit anything or open a connection. To prove the second call really went nowhere, the test makes a fresh send after the first one ends. The server should then see exactly two requests, the original subject first and "second" second. If the ignored call had gone out, its connection would have come before that fresh send's.

Edge cases are every way a send can end: an HTTP error status, a reply that is not HTTP, a status line with nothing after it while the connection stays open, a silent server, a refused port, and a reply of announced length read without waiting for close. Each must emit finished exactly once, leave isSending() false, and give a bool equal to Sent(). A success followed by a failure must still leave Sent() false, so the flag is probably reset when a send starts. Destruction mid-send is the other case. The pager's destructor must close the socket so the peer sees a disconnect rather than a dangling connection.

Beyond the pager, TfrICQ now owns the pager directly instead of creating it in setupUi. It connects finished to a handler that shows the report, and it checks isSending() in bSendClick. The dialog tests wait on the finished signal and then answer a message box that should already be up and modal.

In the pager tests I replace each bare Send() with a send() helper. It spies on finished, waits up to 60'000 ms, requires exactly one emission, and checks that the argument matches Sent() and that isSending() is false. Marking it [[nodiscard]] and wrapping it in ASSERT_TRUE makes a missing signal fail loudly. A separate test without the fixture starts a send to a bare QTcpServer, confirms the GET arrives, resets the pager and expects the server-side socket to emit disconnected.